When a task has a download limit, peer sockets still let the kernel buffer megabytes that the limit only lets in slowly. If the task stops or crashes, that data is lost, even though the sender already counted it as sent. The receive buffer should shrink to match the limit.

Today a peer connection gets its socket from EnsureConnection with no thought for the task's download limit. The kernel receive buffer stays at whatever size the socket picks. Under a low limit, those bytes wait in the buffer for a long time. A stop or a crash throws them away after the remote side has counted them as delivered. I will add a helper on TPeerObject that reads the task's limit through Content() and, when the limit is positive and a connection exists, sets the receive buffer to a quarter second's worth of it. I clamp that between a 64 KiB floor and QSocket::kMaxSocketReceiveBuffer, so a tiny limit does not starve throughput and a large one stays within the socket's bounds.

This means TaskContent needs a DownloadLimit accessor. PeerFace forwards it to the task's DownloadLimitNow, and the fake test task returns 0, which means no limit. TBTPeer::Attach calls the helper after connecting. Whether other attach paths, such as HTTP or accepted connections, should call it still needs a look. A limit of zero or less must leave the buffer alone, and so must a missing conn_. A test should pin down the clamping at both ends and the no-op when there is no limit.